The editor and the windowless open do not open a design the same way. The editor reads the file and then counts on a control refresh to cut a quad's front legs and the limited slots, and a version-1 OmniMech refreshes itself partway through the read. The reader tests copy that sequence by hand: they raise the loading flag, read, and refresh. So they are not testing either real open. I want one set of open rules that the editor and the windowless open share. The tests should open files the way a user does, so that both opens are known to give the same design.

Today `readDesignIntoEditor` calls `ReadDesignFile` inside its own try/catch and then calls `RefreshAllData`. It skips that refresh when `refreshRuns_` shows that a reader already ran one, which happens for a version-1 OmniMech before its configurations are recalculated. The slot cutting happens as a side effect of that refresh. `showOpenedDesign` also names the quad's front-leg actuators on its own. The windowless `OpenDesign` settles the design by explicit rules in `SettleOpenedDesign`: the rules level, CASE, the quad's six front-leg slots, and the limited slots. So there are two places deciding what an opened design looks like, and they can drift apart.

My fix is to split the core of the windowless open into a function that reads and settles the design. It takes the choices-as-in-file as an out parameter and an optional slot take-off callback. The editor calls that function and passes `links_.unallocateSlot`, so items that the slot rules remove go back to the editor's lists rather than being dropped. Without a callback, `SettleOpenedDesign` falls back to plain `TakeOff`. After that, the editor always refreshes exactly once, and the `refreshRuns_` bookkeeping can go. I could have kept the refresh as the cutter and made the windowless open imitate it, but the refresh is a UI step, and the windowless path has no controls to drive it. The explicit rules are the better single source.

The risky case is the version-1 OmniMech whose design limits crits while its stored base chassis has full arms and side torsos. The settle has to run inside the reader, before the configurations are recalculated. Otherwise the stored layouts are longer than the grids, and the old "Subscript out of range" message, or a damaged-file error, would come back. Layouts that truly cannot fit must still fail as damaged. Quads must still have their front legs cut once, not twice.

In the reader tests, I need to stop building the editor's open by hand. The first test should write the level-3 sample to disk and call the editor's `OpenMech`. It then takes `CurrentMech` and checks that the design limits crits and that no message mentions "Subscript out of range". The round-trip half should write the converted bytes to a file and open that the same way. It compares the slot counts per location over all eight locations and requires identical bytes on the second write. The damaged-file cases should go through `OpenDesign` with quiet set to true. I preset `error_` to a placeholder so that a reason left over from an earlier case cannot satisfy the detail and "damaged" checks.

Other things to update are the comments in `OpenMech` about where the default biped layout comes from, and probably any callers of `OpenDesign`'s old signature. The open tests should also compare the editor's controls with the opened design for every sample file, so that the shared path is shown to leave the setup and armor panes matching the design.